The benchmark report prints how long detect_cpu() takes in its header, then separately marks derivation goals as met or MISSED. When a steady-state time misses its goal, there is no way to tell whether the miss comes from the fixed per-call CPU detection overhead or from scrypt itself. Missed rows should show the steady time with that overhead taken out.

Right now header() times detect_cpu() several times, prints the median, and throws the value away. Later, section_derivations() compares each row's steady time against the goal's best and prints "met" or "MISSED" with a ratio, plus a cold verdict when cold_goal is set. Because every scrypt call runs detect_cpu(), that cost is folded into each steady figure. For small parameter sets it may be a large enough share to decide the verdict, and the reader would have to do the subtraction by hand.

I'll store the median in a file-level detect_cpu_seconds, initialised to 0, and have header() print from that stored value. In section_derivations(), only when row.steady > best, I'll add a note giving fmt_time(row.steady - detect_cpu_seconds). I won't change the verdict itself, because the real cost stays in the measurement. The guard detect_cpu_seconds > 0 covers the case where header() hasn't run yet, so no note is printed. This depends on header() running before the derivations section, which probably needs checking. A check should confirm that met rows print no note and that missed rows show the reduced time.